When the program's own files cannot be installed, for example because the program directory is read-only, the restart still asks "Shutdown application to update executable files ?" and hands over anyway. The user should instead see why, as an information message, and the program should keep running.

Today RestartApplication reports status 959 and polls for cancel. It then asks the restart question, unless SilentRestart is set or OnAppRestart decides in its place, and calls HandOver. Nothing checks beforehand whether the hand-over can succeed. A user can agree to shut down, and the updater then fails on a directory it cannot write.

I'll add an optional hook, CheckHandOver, next to HandOver. It returns an optional string giving the reason. The engine asks it after the cancel poll and before OnAppRestart and the question. If it returns a reason, the engine shows it through Prompts->Information, when Prompts is set, and returns false without calling HandOver. I keep the check outside the engine because only the host knows where the program's files live, and the same reasoning already applies to HandOver. When the hook is unset, the behaviour stays as it is. The header comment on RestartApplication needs to list the new step. A test should pin down three things when the check returns a reason: no hand-over happens, the result is false, and the only prompt shown is the information box, with no restart question, even though an answer is queued.